A step (a solver run or other OpenFOAM command) left running by a window that was closed or crashed goes unnoticed. Reopening the project, or starting a step from another window, lets a second step run in the same folder and write over the first one's files and log. The user should be told about the running step and be offered a safe way to go on.

This file holds the user-facing message strings in one const struct, with entries such as stopRunToClose and projectHeldElsewhere. The project lock already covers two windows writing the same project. It does not cover a step whose process group outlives its window. Other code will read a record of the running step and turn it down, or ask the user about it. So I need the texts here, and RunningStep::description fills %1 in each. stepRunningElsewhere is an error shown when a step is started while another window's step still runs. stepStillRunning is the question asked on open. It comes with two button labels, stopRunningStep and openReadOnly, which the caller passes to MessageSink::choose in that order. Index 0 stops the step and index 1 opens read only.

I keep the wording in line with the struct's other messages. Each text says plainly that no second step starts while the first one runs, so that picking read only is not mistaken for a way around the check. A test could probably check that each %1 is filled and that the button labels match the choices the caller reads back.